Each player row currently works out its own scale from its font and its contents, and the main window then asks rows to grow at least to its factor. The rows of one list should all be drawn at a single size that the list decides, so they line up. A row narrower than that size should give way on the player's name, not on the total or the button.

Today each PlayerWidget carries its own FormScale. Its extra need comes from leastSize(), and the window pushes a floor onto it with growAtLeast(), which relies on setLeast. measureRow() builds a throwaway row, calls growAtLeast(1), and then reads row.scale(). This means two places decide a row's size, and every row can end up with a different one. The rows of a list should be alike, and the main window already knows drawnRowSize and the factor it uses for the whole form. So I am letting the window own the decision. measureRow() computes FormScale::factorFor(rowLeast, drawnRowSize) directly from leastSize(). addPlayer() and fitToFont() then hand that factor to each row through a plain setScale().

The row keeps its drawn content rectangle, resizes to the scaled size, and places the scaled content clipped to its own width, so the elided name takes the squeeze. With nothing else left using a floor, I can drop setLeast and least from FormScale. The standalone "row" case in the font test goes away. The main-window case instead checks that, at the drawn font, the first row's childrenRect is exactly 0,0,371×41.